The test code mixes naming styles. Type names are written in lower case, like `frame`, `simulator`, `session` and `outcome`, so they read the same as functions and variables. Tests, fuzzers and helpers should all use one convention: types capitalised, so a reader can tell a type from a value at a glance.

In this fuzz target, the local struct `frame` records where each frame's checksum byte sits and a count. It comes back from `model` as a vector, and `LLVMFuzzerTestOneInput` compares it against what the reader produces. The lowercase name is the odd one out. The test harness types used elsewhere (`simulator`, `session`, `outcome`) are being renamed to `Simulator`, `Session` and `Outcome` at the same time, so this struct should become `Frame` to match. It lives in an anonymous namespace, so the rename stays inside this file: the struct itself, the return type and local vector in `model`, and the `expected` declaration in the fuzz entry point.

This is a pure rename, so the behaviour must not change. The modelled frame rule, the `longest` bound and the fuzz loop all stay as they are. A bare `auto` for `expected` would also avoid spelling the type, but naming it keeps the comparison readable. The fuzzer should still build and give the same results on its existing corpus.